Importing events from another program's file is not yet a step of its own. The added events and their date lines should become one undoable change, labelled "Import", that appends them at the end and leaves everything else as it was. This lets a user undo an import in a single step.

The document already wraps its edits, such as deleteDateLine, in history_.perform with a Kind and a label, so each edit becomes one undoable step. There is no such entry point for an import. An importer would probably have to write into events() directly and then call closeStep, which is the pattern one test still uses. I want a single method that takes a callback receiving both RecordSets, events and dates, and runs it inside history_.perform(Kind::Import, "Import", ...). That keeps the parsing of foreign files outside the document, while the step boundary and the label stay with the document. That requires including functional. The method returns whatever perform answers, which is meant to say whether anything was added.

That test also moves to setField, so direct mutation plus closeStep stops being the model. Kind::Import probably needs a look in the history code, since it has to exist there. A test should import a few events with their lines, check that they sit at the end, undo once and see both sets restored. It should also check that an empty import adds no step and returns false.